The calculator keeps no record of what was entered or computed. Once a number leaves the display it is gone, so a long calculation cannot be checked or redone later. Users want a paper tape that records the operands, operators, functions, memory keys and results, including results produced by the statistics, finance, converter and elements panels. The tape should have a Clear command, and clicking a number on it should put that number back on the display.

Today the Model header owns the calculator, the panels, the options dialog and the shell state, and nothing in it records history. I am adding a TapeModel member next to the other models, with accessors in the same style as elements() and converter(). Because TapeModel is a CalculatorObserver, the constructor can register it with calc_.setObserver, and keypad operations then reach the tape without Model forwarding each one. Panel results are different, because they write the display through apply or setDisplay and the calculator never sees them as results. For those I add a private tapePanelResult(what) helper. It reads the display and base and passes the panel's label to the tape: a stat key caption without its '&', a finance key name, a conversion phrase, an element symbol, or a molar formula.

The public entry points are clearTape, for the tape window's Clear command, and recallTapeNumber(entry). The latter must ignore an index at or past the tape's size, and it probably needs to convert the stored decimal value into the current base, as MR does. Tests should pin down several things. Stat Enter and Delete write nothing to the tape. A finance solve that produces no display writes nothing. A conversion is written as "12 in -> cm". A recall with an out-of-range index is harmless.